Polygon regions whose vertices sit at the extremes of the 32-bit integer range give wrong containment answers: a square spanning INT32_MIN to INT32_MAX on both axes should contain the origin, but it does not. Map files with very large coordinates need point-in-polygon tests to stay exact across the full range.

TMapRegion::Contains for polygons uses the winding rule, as the test's name says. That rule needs edge differences and cross products of vertex coordinates. If those are computed in 32-bit int, subtracting INT32_MIN from INT32_MAX overflows, and so does multiplying two such deltas. The sign of the orientation test then comes out wrong, so a square covering the whole range reports that it does not contain (0, 0). I still need to confirm exactly where the arithmetic narrows. The likely fix is to widen the intermediate math. A delta fits in int64, but a product of two full-range deltas is close to 2^64 and can overflow int64, so the cross product probably needs 128-bit or otherwise exact arithmetic. Switching to floating point would be the obvious alternative, but it gives up the exactness the test comment asks for.

The test builds that full-range square as a polygon and checks that it contains the origin, next to the existing shape cases. I should also check whether BoundingBox or any other helper that subtracts coordinates has the same overflow, since it probably shares the pattern.